The live-stream test probes a dozen mmsh packet windows, which makes it slower than it needs to be. It should cover only enough to catch the next key frame after the joiner's own. Long-run key-frame spacing is already measured by bench_wmf live, so the test does not need to repeat it.

Watch fills a RowResult by pulling a first decoded picture over http and over mmsh, then calls wmflive::ProbePackets on the mmsh URL with 12. That is more than the packet table needs. All the table has to show is the joiner's own key frame and the next one. By time, the next key frame comes at most 8 s later, so a probe of 9 is long enough to contain it. The regularity of key frames over a long run is what bench_wmf live reports, so this probe does not have to sample it.

I'm shortening the argument to 9 and not dropping the probe, because a table with two key frames is still needed. I'll add a comment tying the 9 to the 8 s bound and pointing to the bench. This fits the other tests, which also trade long measurements for short, loose checks. Whatever reads r.table should still find a second key frame. I need to check that any assertion on the table's length or count doesn't assume 12.